The keyboard test that checks focus after an outcome still reads the confirmed-game flag from the main window. The window no longer owns the session state, so that check no longer fits. The test should read the state from wherever the session now lives and keep pinning the same focus behaviour.

Elsewhere, the main window is being split from the session. The window is now built with no values or instance guard. A separate host takes the values, the window and the steps factory, and the window attaches to that host and runs. So this test's call to `form->session_state().game_confirmed` reaches into the window for state it probably no longer holds. I want the fixture to read it through a `session_state()` helper that goes to the session owner. I don't want a pass-through accessor left on the window just for tests, because that would keep the old coupling alive. The fixture probably also needs `ui/window_layout.h` for the widgets or layout it builds now, and that header needs a look to confirm.

The behaviour under test stays the same. Before an outcome, the close button has focus and the status label is in the tab order. Tab then Return confirms the game. After that, the status label keeps focus, and a second Return closes nothing. The assertion on `game_confirmed` should hold exactly as before. The other fixture helpers, such as `close_button()` and `status_label()`, probably need the same check that they still resolve against the newly wired window.